Before the driver sends a bill to the MCF, it checks every text for control characters, and it maps tax groups A to P to the rates it reads from the device. Both rely on lists of record members kept by hand next to the record definitions. If someone adds a text field to a bill, product, payment or supplementary-info entry, it will reach the device unchecked unless they also remember to update the list. The driver should take these from the single shared description of each record, and the build should fail when a text has no declared kind.

Right now `check_bill_texts` calls `bill_texts`, which builds a vector of `BillText` entries by hand. The list covers the seventeen top-level texts of `BillInput`, then the texts of every product, every payment's `mode`, and each supplementary-info `lid` and `content`. Each entry is tagged `Code` or `FreeText`, and absent optionals become null through `present`. The first entry that fails `sendable` is reported by its name plus `CONTROL_CHARACTER`. `TAX_RATES` is a separate hand-written array of sixteen pointers to `McfInfo::tax_a` through `tax_p`.

These lists repeat what the records already say. The JSON side is moving off its own hand-kept `RecordTraits` field arrays, and `McfInfo` is becoming one of the shared records. So each record should have one member description that everyone walks with `for_each_member`, carrying the member's name, pointer, text kind and element name. If `bill_texts` stays, a new field added to `ProductInput` would be read from JSON and then sent to the device without the control-character check, and nothing would flag it.

I'll make the check generic. `unsendable_text` walks a record's members. For a `std::string` or `std::optional<std::string>`, it skips an absent optional and tests the text against the member's `text` kind. For a `std::vector`, it recurses into each element with the member's `element` name as the prefix. Everything else, such as prices and amounts, it ignores. It stops at the first failure. Reported names should come out as before, for example "isf" or "product.label", provided each list's element name matches the old prefixes. I still need to check that. The order of reporting is the member order. The old `RecordTraits` for `BillInput` listed the scalar texts first and `products`, `payments`, `supplementary_info` last, so the first offence reported should stay the same if the shared description keeps that order. Recursion does not chain prefixes, which is fine while the lists are only one level deep.

The kind moves out of this file into the shared member description. That description needs a `None` value for members that are not texts. To stop an untagged text from slipping through, `texts_tagged` checks at compile time that every text member of `BillInput`, `ProductInput`, `PaymentInput` and `AdditionalInfoEntryInput` has a kind other than `None`. I prefer a failed build to a runtime default. Defaulting to `Code` would wrongly reject line breaks in free text, and defaulting to `FreeText` would accept separators in codes.

`TAX_RATES` becomes a constexpr array that an immediately invoked lambda fills from members whose name is five characters long and starts with "tax_", indexed by the last letter minus 'a'. The `psvb_*` members don't match. A `static_assert` that no slot is null catches a missing or renamed group. A stray letter past 'p' would probably fail constant evaluation because the index would be out of range. `McfInfo` itself has to move into the shared records with its members described, which happens elsewhere.

Tests should confirm that a control character in each kind of field is rejected with the expected dotted name, including inside the second product or a supplementary-info `content`. A line break in a free text must pass, while the same break in a code such as `tax`, `mode` or `lid` must fail. Absent optionals must pass. When two fields offend, the earlier one in record order must be reported. `TAX_RATES[0]` must point at `tax_a` and `TAX_RATES[15]` at `tax_p`, so the device-info parsing keeps its mapping.